The foundation results (the U-value by ISO 13370 and the quantities a reviewer checks) sit in a tall boxed grid beside the inputs on each foundation page. At the smallest window size they crowd out the inputs and the construction lists. I want them shown compactly next to the foundation-kind selector, in a few short lines that fit without wrapping or forcing the page to scroll. When the results are out of date they should be greyed and say so in the interface language, as the energy panels already do. Their tooltips should still explain each quantity.

Today CreateGroundPage builds a "Resultat (ISO 13370)" group box for each foundation kind and places it top-aligned to the right of the input form. Each box is a grid with one row per quantity from GroundResultQuantities(Kind): an italic symbol, a DB-bound value in FixedN(3) and the unit. The boxes are collected in FGroundResults. RefreshView enables them only when the building is calculated, and SetLanguageCode walks the boxes to retitle them and to reset each tooltip by object name. Every page pays for a tall column of rows, and that column competes with the inputs and the component lists for height.

My plan is to replace the per-page boxes with a single rich-text QLabel, LabelGroundResult, placed in the type row beside FGroundType and given the row's stretch. Because only the current kind's quantities matter, one label is enough; it is rebuilt from the stored Grounds row by a new RefreshGroundResults method. I keep the text to three lines: the title, the transmittances and the lengths. Quantities that share a unit are joined with " · " and the unit is written once after them. This layout comes from a real constraint: if the label wrapped, the page's scroll area would ask for the preferred height of everything. I could keep DB-bound widgets in a smaller layout, but a composed label needs no per-kind widget names and no tooltip hunting by findChild. That also lets SetLanguageCode simply call the refresh.

The label needs care at its edges. If FData is null the method returns, and it also returns while the label does not exist yet. A negative current kind hides the label. If there is no active or non-empty row, or a field is null, the value shows as "–". When the building is not calculated, the title gets "(ej beräknad)" or its Finnish or English form, and the label is disabled, matching the old greying. The tooltip lists every quantity as symbol, unit and description, using the Swedish or English description.

The language code needs a small change in meaning. FLanguageCode no longer defaults to "sv" and is no longer forced to it. It is now empty for the built-in Swedish texts, so every check must treat empty as Swedish. ClimateTexts needs that, and so does the screenshot tool's climate-name prompt. The header comment on LanguageCode should say so. RefreshView should call RefreshGroundResults instead of looping over FGroundResults. The member vector goes away, and the CreateGroundResults signature shrinks to take only a parent. The file also needs FieldFormat.h for FormatNumber and <map> for grouping by unit.

To win back more height at the smallest window, the component lists with Kind >= ckGroundFloor drop their minimum from three visible rows to two. Those lists usually hold only a construction or two, so the room they give up can go to the results.

A GUI test should seed a 100 m² ground slab and type a perimeter. It should then find the label disabled with "ej beräknad" in its text. After CalculateBuilding, the label should be enabled and contain "<i>U</i>&nbsp;" and "<i>B′</i>&nbsp;" followed by the FixedN(3)-formatted stored values. For this kind it should not mention Ubw, and the not-calculated marker should be gone.